Vietnamese place names written without diacritics, such as "Da Nang", "Hue", "Hoi An" or "Buon Ma Thuot", are common in text copied from English sources, and the frontend reads them as foreign words instead of as Vietnamese. Names written together, like "Danang" or "Sapa", go wrong the same way. The frontend should recognise these unmarked spellings when they are written as names, with capitals and as whole words, and read them with their proper marks. Lowercase text, words stuck to other letters and unknown words should stay as they are, so ordinary text is not changed.

Today a capitalised, unmarked place name reaches the OOV path. It is either transliterated like a foreign word or read with the wrong tones. No built-in table maps "Da Nang" to "Đà Nẵng". The reading tables test counts rows per resource file. That list now also has to cover a new place table of 109 rows. The foreign count rises to 643 and the acronym count to 120, because those tables grow in the same work.

I want the place table separate from the foreign table. It is not a word-for-syllables reading. It rewrites a multi-word span of text into marked Vietnamese, which the normal frontend can then read. The rewriting pass needs two things: an exact lookup of the written form, and a cheap check of whether a token can start a name. The check lets a scan over the text try longer spans only when a name is possible.

Names run together should not need extra rows. When the table is loaded, each spaced key also yields a joined form: the first letter stays, the rest is lowercased and the spaces are dropped, so "Da Nang" gives "Danang" and "Buon Ma Thuot" gives "Buonmathuot". The joined form goes into the names and into the first words. Matching stays exact, case included, so "da nang" and "DaNang" must miss. A later word of a name, such as "Nang", must not count as a start.

The test walks every row. The key must differ from its value, so the row does something. Each space-separated part must be capitalised ASCII of at least two letters with lowercase after the first. Looking up the key must return the value. The first word of the key must begin a name. Fixed cases then cover the joined forms and the misses. A separate frontend test probably checks the rewriting itself in context: the longest name wins, and the pass leaves alone lowercase or uppercase forms, plurals, names glued to letters or digits, and names split by punctuation.